When a page is painted on screen, text in clipped elements sometimes loses a sliver at its left or right edge, even though the same text fits inside its element when printed. Text that fits on paper should show whole on screen too.

In paintPage, an op with clip set gets a clip rect that runs sideways exactly from r.left() to r.right(). Vertically it is three times the element's height, starting one height above, because a line of text may reach a little below its element. The width is laid out in page units, but a hinted screen font can come out slightly wider than the paper metrics. A string that just fits on paper then spills past the rect by a fraction of a pixel and loses its edge glyph. I want to keep the sideways clip so real overflow is still cut. I won't drop it or widen it by a font-dependent amount. Instead I'll pad each side by a fixed half millimetre, 0.5 * sx. I'm assuming sx is the scale from millimetres to target units.

Alignment doesn't matter here, because the slack goes on both sides equally. The vertical extent stays as it is. The rect passed to drawText stays r, so layout doesn't change, and text that truly overflows by more than half a millimetre is still cut. A test should paint a string whose paper width just fits its element into a screen-scaled target. It should check that the glyph pixels at both edges survive, and that a clearly overlong string is still clipped near the element's edge.